The palest generated faces come out too pink. Their cheeks and nose read as rosy rather than beige, and the neck reads as a cool pinkish grey instead of the same yellowish skin as the face. This stands out against the skin colours people actually have, which for light skin keep a good share of yellow. I want the flush where blood shows through thin skin, and the neck's tint, to keep the skin's yellow. Then pale faces stay beige and still keep their warm cheeks and their darker neck.

Right now `skinColour` mixes the base skin towards `kFlush` (224, 144, 126) by the cheek, nose, nose-tip and ear weights. Lower on the body it mixes towards `kNeckTint` (200, 154, 132). Both tints have blue close to green, so they pull the hue towards red. On a dark face that hardly shows. On the palest face, where the flush and neck tint make up much of the visible colour, the cheeks go pink and the neck cools. The comment above the forehead and neck mixing even says "cooler" for the neck, and that is the trait causing the trouble.

I don't want to touch the flush weights or the ramps, because the amount of flush is fine. Only its hue is wrong. So I lift green a little and drop blue in each tint. The flush becomes 224, 148, 118, a warm rose roughly as yellow as it is red. The neck becomes 200, 155, 126: still darker than the face and less red, but holding its yellow. Red stays the same in both, so the darkening stays about the same. The comment has to say what the neck now does, and I'll also explain the flush's new hue where it is declared.

This goes with the wider retuning. The age direction's redness weight drops in size, so young faces take less of its rosy end. The check of pale faces' colour probably moves into CIELAB hue and chroma, comparing against published skin data. A test should render the palest young face and check that the cheek and neck hue angles fall in the beige band, not the pink one. It should also check that the neck is still darker than the cheek 1 cm up, and that darker faces' ranges still pass.